Opening a package accepts directories whose member bodies start inside the directory or overlap one another, so a small package can report more bytes than it holds. Looking up a member by name also walks every group linearly. Packages with overlapping or misplaced bodies should be rejected on open, and name lookups should stay fast on large packages.

Today the only body check in ReadDirectory is that each member's offset plus size does not pass the file size. A body can still start inside the directory itself, or share bytes with another body. As a result, reading every member can yield far more data than the file holds. FindMember probably walks the groups comparing each name field with a per-byte case fold. The fix is to keep the file size on the object and add CheckBodies, taking the directory's end and the file size. It requires each body to lie between the two, then sorts the non-empty bodies and rejects any that overlap. Empty bodies are skipped, so zero-length members at the same offset stay legal.

For lookups, I keep an m_byName vector of NameEntry records. Each holds a name folded with ZavFoldedName and zero-filled, plus its group and index. IndexNames sorts the vector by folded name, then group, then index, so a binary search finds the same member a group-order walk would find first. Reset must clear both new members. Tests should cover three cases. A body starting before the directory's end must fail. Two overlapping bodies must fail. Duplicate names must resolve to the earliest group and index.